The vfcheck command cannot write a variance-function plot to a file today. It should accept a plot style of cv or sd with an output path, taking the format from the extension unless one is given. Plot styles belonging to other commands should be rejected.

ParseCliOptions already handles --plot, --plot-out and --plot-format for accuracy and power. The format comes from the output file's extension unless --plot-format is passed. Each command has its own set of plot styles, and combinations that don't fit are rejected: power with "lines", for example, or a --plot-out given without --plot. vfcheck has no plot support yet. I want it to accept "cv" and "sd" as styles, since it draws the variance-function plot and accuracy draws the run. I'd rather widen the per-command table of valid styles than add a separate vfcheck-only path, so the extension and format logic stays in one place.

The table-driven test should pin down the following. vfcheck with "cv" and vf.emf parses with format "emf". vfcheck with "sd" and an extensionless "vf" plus --plot-format png gives "png". vfcheck with "lines" fails, as does vfcheck with --plot-out but no --plot. "variance" must not leak in as a style for accuracy or check. I still need to check where vfcheck consumes the parsed plot options.